Single-colour icons loaded through the shared image helper are drawn exactly as their SVG files paint them. They ignore the active theme. On a dark theme, black glyph icons end up nearly invisible against the background. Monochrome glyphs should take the theme's glyph colour, and full-colour artwork should stay as it is. Switching themes should not bring back stale icons from the pixmap cache. This is part of the wider move that makes controls follow the theme instead of using hard-coded colours.

Today `ORImage::pixmap` builds a cache key from the name, size and dpr, renders the SVG through `render`, and stores the result in `QPixmapCache`. Colour plays no part at any step, so a glyph drawn in black stays black whatever the theme is. Because the key has no colour in it, a cached pixmap from one theme would also be served under another. I will read the glyph colour from `ThemeColors::of(ThemeColors::ImageGlyph)` and add its `name()` to the key. Cached entries then split by theme without any explicit flush.

I can't tint every image, because real multi-colour artwork would be ruined. So I need a test for "this is a glyph". My rule is that every pixel with alpha of 128 or more shares one RGB, allowing a drift of 2 per channel. I skip faint pixels because antialiased edges mostly differ in alpha and could carry rounding noise. I convert to `Format_ARGB32` first so that `pixel()` gives straight, non-premultiplied values to compare. An image with no opaque pixel at all does not count as a glyph, so it is left alone. Tinting then goes through the existing `tinted` helper, which is why `image` can no longer be const.

The check runs on every cache miss, which is fine since misses are rare. Tests should show the following. A solid black glyph comes back in the theme's glyph colour. A two-colour icon comes back unchanged. A fully transparent image is not tinted. Changing the glyph colour gives a different cached pixmap.